The A/B state menu code, with the editor, header bar and clipboard code around it, uses short generic names: `open`, `close`, `box`, `copyFrom`, `pasteInto`, `flashSlot`, `flashClicked`, `refreshSlot`. When you read a call site in the editor, `stateMenu.close()` next to `presetBrowser.closePresetCallout()` doesn't say what is being closed. `copyFrom` and `pasteInto` don't say where the state goes. I want these names to read clearly on their own at every call site, with tests and tooling still working. The behaviour must not change at all.

Right now SlotStateMenu exposes `open` and `close` and holds its live call-out in a SafePointer member named `box`. Its menu callbacks call `getStateClipboard().copyFrom`, `pasteInto` and `headerBar.flashSlot`. The editor wires these together alongside the preset browser, which already uses descriptive names like `closePresetCallout`. The mismatch makes the wiring in `wireHeaderAndMenus` and the destructor harder to scan. There, `stateMenu.close()` and `presetBrowser.closePresetCallout()` sit side by side doing parallel jobs under very different naming. `box` is also confusing next to `openBox()`, the `fadingBoxes` vector and `boxLookAndFeel`. The live state menu is one specific thing and deserves its own name.

This is a pure rename, so every definition has to move together with every caller. In the menu these are `openStateMenu`, `closeStateMenu` and the member `stateMenuCallout`. On StateClipboard they become `copyStateToClipboard` and `pasteStateFromClipboard`. On HeaderBar, `flashSlotButton` replaces `flashSlot`. In the editor, `flashControl` replaces `flashClicked`. The preset browser's `refreshSlot` becomes `refreshSlotFromProcessor`, so its header and definition need a look too. `closeStateMenu` re-posts itself to the message thread through a WeakReference lambda, and that self-call has to be updated or the code won't compile. The same goes for the close lambda handed to the menu component. `forget` and `openBox()` read the member, so they change with it.

I'm keeping `openBox()`, `forget`, `fadingBoxes` and `setBoxLookAndFeel` as they are. `openBox()` returns the open box as a CallOutBox and `fadingBoxes` holds closed ones still fading out. Those names describe the box generically and stay accurate, and renaming them widens the change with no gain in clarity. I considered making `close()` an overload or alias of a new name. That would leave two spellings for the same action, and the point is one readable name. The member stays a `SafePointer<juce::Component>` rather than a CallOutBox pointer. The comment explains why: during deletion the component no longer casts to a call-out box, and the editor still has to recognise it in order to forget it.

Behaviour must stay identical. Keep the `isClosing` early return in `openStateMenu`. Keep the check that closes any live menu before `onOpening` fires, so two menus are never open at once. Keep the message-manager null check and re-post in `closeStateMenu`, and the destructor's call to it. The editor calls `closeStateMenu` from its destructor after setting `isClosing`, and again when an embedded dialog is shown. The preset browser's `onListOpening` calls it as well. Every one of these call sites has to be renamed.

The test that pastes a non-parameter clipboard has to call `pasteStateFromClipboard` and still expect false, with the slot's preset path unchanged. The picture-writing helper has to call `copyStateToClipboard` before right-clicking the A button. The existing suite should pass untouched otherwise: menu open/close, mutual exclusion with the preset list, the flash on copy, paste and reset. A clean build with no leftover references to the old names is the real check, because any name I miss shows up as a compile error.